The reference conversion tests are not dependable. The cases that encode with x264 using its default settings can produce different output on two runs of the same conversion in one process, so they fail for no real reason. The volume case's gain is also worth revisiting in the same pass. When a case fails, gtest names it by an unreadable parameter dump rather than its case name. The failure message also does not say how to accept an intended change. I want every case to give the same output on every run, and failures that are easy to read and act on.

The header comment explains how the outputs are kept independent of the machine. Encoders run with one thread through the one_thread.ffpreset file that kExactOutput passes. The FFmpeg libraries keep to the x86-64 base instruction set. The comment also says x264, LAME and Vorbis pick no CPU-dependent path that changes their output. That last claim is not the whole story for x264. Two cases, x264_mp3 and silent_source, run libx264 with no preset, so they get its default look-ahead and macroblock tree. Two runs of the same conversion in one process were seen to differ, which threading and instruction sets do not explain. The look-ahead path is the likely source.

I'm not going to chase x264's internals to find the exact nondeterminism. Instead I'll keep every x264 case on settings that avoid look-ahead. Adding -vpre ultrafast to x264_mp3 and silent_source does that with a preset the tool already accepts. The existing x264_builtin_preset case already uses ipod320, a built-in preset, so I leave it alone. Turning off mbtree and rc-lookahead one by one through extra options could also work. A named preset is shorter, though, and easier to state in the header comment, which I'll rewrite to say exactly this. I'll also fix the comment's reason for the base instruction set: it is the resamplers and float DSP that round differently with wider vectors and FMA.

The crop_rate_volume case uses -vol 512, which is twice the unity gain of 256. That probably drives a loud source into saturation, so the case mostly tests clipping rather than scaling. I'll lower it to 300. That is still a visible boost, and it is less likely to sit on the clipping edge. This is an inference, so the new reference for this case should be checked rather than trusted blindly.

Changing the commands for three cases changes their outputs. Their stored references have to be rewritten with QUILLMAR_UPDATE_REFERENCES=1. The other references should stay byte-identical, and a run that rewrites them would point to something else drifting. After rewriting, I should run the whole suite more than once in one process. That repeated run is the real check that the x264 cases are now stable, and it is what a test should pin down: identical framemd5 output across repeated runs.

The failures are also hard to read. TReferenceCase has no printer, so gtest shows a parameter as raw bytes. I'll add a PrintTo that writes c.name, so a failing parameter reads as its case name. The mismatch message in DecodesAsTheStoredReference says which file differs and where, but not what to do next. I'll add a line saying that QUILLMAR_UPDATE_REFERENCES=1 rewrites the reference when the change is intended. The missing-reference message already mentions that variable, and this keeps the two consistent.

Some small cleanups go with this. In FrameChecksums the err string is declared but never passed to testmedia::Run, so I'll drop it. PrintTo needs <ostream>. I believe <fstream> is no longer used here, since file reading goes through testmedia::ReadFile, but I'll confirm that before removing it. I'll add <algorithm> for whatever standard algorithm the file uses, and check that it actually needs it.